When a program dies from an uncaught exception with a huge name or reason, the crash report copies the whole text. The report has a fixed 256 KiB budget, so a big enough message means no report is written at all. The name and reason should be capped to a few kilobytes and still be valid UTF-8, so the crash is always recorded.

Today Tallytlcrash_log_writer_set_exception copies the name and reason through copyString, which is a plain strdup of whatever the caller passes. Nothing limits the length. The report file that gets written later has 256 KiB in total, so one oversized reason string can push the whole report past that budget and leave nothing behind. Bounding the input at the one place it enters the writer keeps the fix local. I could make the encoder drop fields that do not fit, but that would lose the message entirely rather than keep its start. So I add a 4096-byte cap, kMaxExceptionText, and a copyCut helper that uses strndup. A byte cut can land inside a multi-byte UTF-8 sequence, so when the text is over the cap I step back while the byte at the cut position is a continuation byte (top bits 10). The cut then falls at the start of a character, and the kept prefix ends on a whole character.

Edge cases: text at or under the cap is copied unchanged; null inputs still become empty strings, as they do now. If the input is only continuation bytes, the cut walks back to zero and the copy is empty, which is acceptable. The callstack copy and the abort on a second exception stay as they are. A test should pass a reason longer than 4096 bytes whose cut point falls inside a multi-byte character. It should check that a report still loads, that the reason is at most 4096 bytes, and that the reason decodes as valid UTF-8.